The fuzz targets run slower than they need to under the address sanitizer. Filling every new block with a marker byte costs the disc image and restoration chain targets about a seventh of their inputs, and it finds nothing extra. Remove that cost for every fuzz target without changing what gets detected.

Today __asan_default_options returns allocator_release_to_os_interval_ms=-1 and quarantine_size_mb=32. That keeps freed memory from going back to the system and keeps the quarantine modest, but the allocator still fills the start of each new block with a marker byte, 4 KB by default. The marker only helps a person reading a dump spot a read of memory nobody wrote. The sanitizer reports no such read either way, so the fill is pure cost. The disc image and restoration chain targets allocate often, and they lose about a seventh of their inputs to it. Setting max_malloc_fill_size=0 turns the fill off. It lives in the same default-options string, so every target gets it, and a run's own ASAN_OPTIONS still override it.

The header comment needs a third point that says why, and "Neither" becomes "None" now that there are three settings. A check should confirm that a deliberate out-of-bounds or use-after-free input is still reported, and that the inputs per second go up.